quillmarsh-render only draws several files as one trip when it is given --trip, and it has a --trip-name option whose only use is naming the trip in messages. Giving it more than one track without --trip is refused, even though several tracks can only mean one trip. The renderer should take one or more tracks before the picture. One file is drawn as before. Several files are drawn as one trip named after the first file, the same way the map window's track field treats several names. The usage text should describe this, and the two trip options should no longer be accepted.

Today the renderer's main loop has a boolean `trip` set by --trip and an optional `tripName` set by --trip-name. After the loop, besides requiring at least two positionals, it checks three things. More than two positionals without --trip are refused ("one track and one picture, not …"). --trip-name without --trip is refused. A --trip-name with no file name part is refused. It then builds the track either as `TrackFiles(positional, tripName.value_or(TripName(front)))` or as `TrackFiles(positional.front())`. The help text documents both options and a second usage line. For a picture the flag carries no information: the only time it matters is when there are several files, and then it is required.

Meanwhile the CLI's commands are changing in the same direction from the other side. There, --trip stops being a flag, takes the trip's name as its value, and --trip-name goes away. The CLI needs an explicit flag because its positionals are a batch of separate tracks. The renderer has exactly one picture, so every file before it belongs to one drawing. The clean rule is: one path is a single track, several paths are a trip named after the first file. That is what `TrackFilesOfText` already does for the track field's text, so I'm splitting its body out into `TrackFilesOf(std::vector<std::string>)` in the track files module. The text version then calls it, and the renderer calls it too. The renderer includes "commands/track_files.h" instead of "formats/trip_reader.h". It no longer calls `TripName` itself; `TrackFilesOf` probably brings that in.

I considered keeping --trip-name so a user could still name the trip. In the renderer the name only shows in messages, and the picture's file name comes from the output argument anyway. Keeping the option would also leave a renderer-only spelling that now clashes with the CLI's --trip NAME. Adopting --trip NAME here instead would reintroduce a flag whose absence with several files is meaningless. So both options go. With them go the `trip`/`tripName` variables, the --trip branch, "--trip-name" in the list of value-taking options, and the three post-loop checks. Only the "at least two positionals" check remains. Both options will now fall through to whatever the loop does with unknown options. I should check that this still reports them as unknown rather than taking them as positionals.

Edge cases: exactly two positionals give a single track, as before. With three or more, the last is the picture and the rest, in the order given, form the trip. Passing the same file twice becomes a trip rather than an error. The trip reader leaves out repeated times, so that probably draws as the single track. `OutputReplacesNoInput` still receives the whole `TrackFiles`, so an output that names one of the trip's files is still caught. Since `positional` is moved into `TrackFilesOf`, nothing may read it afterwards. `output` is taken by `back()` and `pop_back()` before the move, which is fine.

The help text has to lose the second usage line and the two option descriptions. It should say TRACK... in the main usage line, and its trip paragraph should start from "several tracks" instead of "with --trip". The comment before taking the output should mention the single-track case too.

Tests should pin down a few things. One file plus an output renders a single track, named as before. Two files plus an output render as one trip, named after the first file's TripName, with the dashed file-change mark in the profile. --trip and --trip-name are now usage errors. Fewer than two positionals still give the "a track and the picture to write are needed" message. Unit tests for `TrackFilesOf` should cover the one-path and several-path results, and `TrackFilesOfText` should keep its behaviour.